When the client builds the match screen or the settings screen and one of the asset files those screens read is missing or damaged, the failure is not reported cleanly through the way screens are built. The shell has no means to learn that a screen could not be made, or why. What is wanted is for building a screen to give back either the screen or a message naming the asset problem. The shell can then end the loop with that message and leave the current state as it was, so a user with a broken install sees a clear cause.

Today every entry in the screen table has a `make` function pointer returning `std::unique_ptr<GameState>`, and `build_state` either forwards to it or hands back a `menus::Unavailable` page for an unknown id. The `playing` entry builds `match::view::View` straight from the context through its constructor. The `settings` entry constructs `SettingsState(ctx)`, which pulls the ship graphics from `ctx.player_gfx` when there is a display. Both of these read asset files: sky, particles, death effect, ship graphics. Nothing in the return type can say that loading failed, so the error has no path back to the shell.

The state manager header is gaining `StateResult`, an alias for `std::expected<std::unique_ptr<GameState>, std::string>`. The factory signature and `prepare` now carry that error. So the screen table has to speak the same type. The cheapest consistent move is to change the `make` pointer in `Screen`, and every lambda in the table, to return `StateResult`. Screens that cannot fail (title, play selection, the list pages, about) still return a `unique_ptr`, which converts into the expected's value without extra code. `build_state` changes its return type too, and the Unavailable fallback keeps working the same way.

For the fallible two, I use the new factories rather than catching something around the constructors. `View::try_create(ctx)` returns an expected. On error I forward `view.error()` unchanged in a `std::unexpected`. On success I move the view into `match::Playing`. `SettingsState::try_new(ctx)` already has a close return shape, a `unique_ptr<SettingsState>` or a string. It would convert implicitly only if the expected's converting constructor accepts it. That should hold, because `unique_ptr<SettingsState>` converts to `unique_ptr<GameState>`, though I should confirm it compiles cleanly rather than assume. I keep the message text as the lower layers produce it, so the user sees the asset path and cause. Wrapping it again here would only add noise.

Edge cases: a settings screen without a display never touches the graphics cache, so it cannot fail for assets. An unknown id still gets a page, not an error. Because the table is `constexpr` and holds captureless lambdas converted to function pointers, each lambda's return type must match `StateResult` exactly. That is why every explicit trailing return type changes, not only the two fallible ones.

Tests should pin down that a factory error for `playing` makes the window handler end the loop. The handler should report the exact message, deliver no further events, and leave `playing` unbuilt. The existing view test needs to move to `View::try_create` and assert success.